The open/save tests, like several other suites, put header values into a session by assigning straight into `ProjectLines` by index. Project lines are moving behind a proper interface, so those raw writes no longer fit. They also skip whatever the session normally does when a header line is set or read from a file. The tests should set headers the way the program does, so they keep compiling and keep testing realistic state. Values that carry quotes, line breaks, non-ASCII bytes or per-iteration text should be stored exactly as a file read would leave them.

Today this file edits the open project in six places by writing `s.ProjectLines[hl::ProjectName]` or `s.ProjectLines[hl::ProjectNumber]` directly. The refused-open test renames the project per route. The curve, read-only-backup and file-size-limit tests stamp a fixed project number. The short-of-room test and the longest-name round trip set a number that changes per case or per save. Each one then sets `IntVars[iv::DataChanged]` and clicks "Fsav" or tries an open. Those bare subscript writes assume `ProjectLines` is a plain indexable array of strings.

That assumption is going away. Elsewhere, body lines are now written through `ProjectLines.setLine(index, text)`, which suggests the container wants to control how lines are stored. Header writes need a shared entry point for the same reason, so every test seeds headers the way the program does and doesn't poke raw storage. I'm putting two small helpers in `support/header_lines_in.h`, in `qor::test`, and including it here. `setHeader(session, line, value)` is for ordinary typed values. `storeAsRead(session, line, value)` probably stores the text in the form a file read would leave it.

The tricky part is choosing which helper each call site gets. Across the suites I'm touching, the awkward values go through `storeAsRead`: a CSV area reference with embedded quotes and a semicolon, a comment with "\r\n", a name with a 0xE9 byte, and a bench project name passed in as a parameter. Plain constants like "J-1041" or "BS EN 12845" use `setHeader`. Here, the fixed "EX-001 rev A" and "EX-002" get `setHeader`. The route-dependent name, the "EX-" plus case text, and the per-save "EX-00" numbers get `storeAsRead`, since they are built at run time and should be stored exactly as given. I'd rather keep two named intents than one helper with a flag, because at the call site it should read as which kind of value the test is making. If I misjudge a site, a save round trip that compares disk lines will catch it. I still need to check that `storeAsRead` really keeps line breaks and high bytes unchanged.

The other fixtures move the same way: the print and summary setups, the report export (including its loop over `hl::First` to `hl::Last`, where `setHeader` must take an int line), and the bench helpers, whose `LineWriter` and ladder builder switch to `setLine`. Any remaining raw `ProjectLines[...] =` writes elsewhere in the project still need a look.

What the tests should pin down stays the same. A refused open keeps the revised project and saves it to its own file. A save keeps the curve. Read-only backups don't block a save. An over-limit write is refused and the program goes on. A short-of-room save gives back its backup's room. The longest name saves and reopens twice. These must all pass unchanged with the helpers, which shows the helpers seed the same state the raw writes did.